The test that checks an ocean stays usable without a renderer or environment insists that the Gerstner wave model stays flat after wind is set and the simulation advances. That ties the test to a Gerstner detail that is not its point. It should still require visible waves from the other models, whatever Gerstner does.

Today the check compares two booleans: whether the height at `there` exceeds 0.01 after `setWind` and `UpdateSimulation(4.0)`, and whether the type is anything other than `Maris::GerstnerWaves`. So it fails if the non-Gerstner models stay flat, but also if Gerstner's height exceeds 0.01. The second half is an accident of how Gerstner behaves with this wind and fetch setup, not a property of running without a renderer or environment. If Gerstner's response to wind changes, which is probably happening elsewhere, this test breaks for the wrong reason.

I turn the equality into an implication with `EXPECT_TRUE`: either the type is Gerstner, or the absolute height is above 0.01. This keeps the guarantee that matters, that the spectral models produce real waves with no environment attached. It says nothing about Gerstner amplitude, so the test holds whether Gerstner stays flat or not. I leave the first `EXPECT_EQ` on a zero height before wind, and the later `scene.reset()`, environment null check and `Draw` call, as they are.